detail::Sign computes v/|v|, which costs a floating-point division every time. It sits in geometry code that runs many times per model, so that division adds avoidable time. It should be faster while giving bit-identical results for every input, including zero, infinities and NaN.

Right now detail::Sign returns v / std::fabs(v). For a finite non-zero v that is exactly +1.0 or -1.0, with the sign taken from v's sign bit. So std::copysign(1.0, v) gives the same value without a division. The other inputs are where the two differ. Zero gives 0/0, infinities give inf/inf, and NaN stays NaN, so all three produce NaN under the division, while copysign would return ±1. I don't want callers to silently change behaviour on degenerate input.

So I take the fast path only when the magnitude is strictly greater than zero and no larger than std::numeric_limits<double>::max(). Written that way, a NaN fails the comparisons and falls through on its own, so I need no separate isnan check. Everything else keeps the original division. That also means adding a <limits> include.

Tests should check that ±1 comes out for ordinary values, subnormals and max(). They should also check that ±0, ±inf and NaN still produce NaN.